The resource file parser accepts entries whose byte ranges overlap. A tiny crafted file can then make the parser claim far more memory than the file holds. Any file whose entries share bytes should be rejected with a clear error naming the offending resource.

Today ParseResourceFile checks each entry alone. It rejects an entry whose offset plus size runs past bytes.size(), and it rejects a duplicate (type, id) pair. Nothing stops two entries from pointing at the same bytes, so many entries can each claim nearly the whole file, and the total they ask for grows far beyond the input. The writer never shares bytes between entries. That makes the sum of all entry sizes a fair bound: it has to fit in the space after the header and index, which is bytes.size() minus the sum of kHeaderSize and count times kEntrySize. Keeping a running total in a uint64_t and checking it after the per-entry bounds check is cheap and needs no sorting. Sorting by offset and testing for true overlap is the alternative, but it costs more and catches nothing extra for files the writer produces.

This relies on the index already being known to fit. That check probably happens earlier, so the subtraction cannot wrap, but I want to confirm it. Because the per-entry check runs first, a single oversized entry still reports "reaches past the end". Only a total that grows too big reports "overlaps another resource", and the error names the entry that pushed it over. A test should pick an entry that stays within the file on its own but overlaps the data of the others, and expect the overlap message for it.